When a 3D graph window is in front, the movie palette ("ViewFilmen") stays greyed out, so users cannot make a rotation movie of the diagram they are looking at. The movie palette should be available whenever a graph window is active, and rendering it should also be possible without the GUI.

Right now the GUI test checks that an active Ausgabe3D window enables only FileClose and ViewFarbpalette, which is also checked. Everything else is listed as disabled, including ViewFilmen, next to the picture-output actions FileSave2, FilePrint and the copy-image actions. That matches the current action-update logic, which keeps the movie palette tied to something other than a graph window in front. Since the movie is a rotation of the 3D diagram, it belongs with the graph window. I will enable it there and leave the picture output disabled. The command-line side gets a matching "movie" command that renders the same movie from key positions.

In the test I will take ViewFilmen out of the disabled list and assert that it is enabled while the graph window is active. I will keep checking that the "Save graphic..." text and the other disabled actions stay unchanged. The code that decides which actions a graph window enables probably needs a look so the two stay in step.